The parameter name `_spec` carries no meaning. For `PrepareArchiveStep` it holds everything needed to write one archive ahead of the walk. For the test helper `AddTasks` it is a line of task words. The names should say what each value is, so readers don't guess. Behaviour must not change.

Today `PrepareArchiveStep` takes a `std::shared_ptr<const TArchiveAhead> _spec`. Its lambda captures it as `spec` and reads `Target`, `Level`, `Method`, `Encryption`, `Password`, `Unicode`, `RunStart`, `Comment`, `Entry`, `ReadEntry` and `Cipher` from it. Its callers in the separate-zip and plain-copy processors build the object in a local also called `spec`. That value is really the prepared plan for one archive, so I am renaming it `plan` throughout. That covers the declaration and its comment in the header, the definition, the capture, and the callers' locals. The test helper `AddTasks(const QString& _spec)` takes a space-separated line of task words, so it becomes `_line`.

This is a pure rename. No types, signatures, or captured ownership change, since the pointer is still moved into the lambda. Other places probably still use `spec` and need a look so the naming stays consistent. The existing tests should pass unchanged. No new test is needed beyond a build, because behaviour is identical.